In FindLongestRun, the loop that looks up old windows with the same hash names its range bounds `first` and `last`. `last` is really one past the end of the range, and the two names are easy to confuse with the "first/second direction" bests nearby. The range should be named so that it plainly reads as "windows with the same hash" and its exclusive end. Behaviour must not change.

For each window offset j in the new side, the loop hashes the window and binary-searches the sorted `windows` vector of (hash, offset) pairs. The lower bound uses (h, 0) and the upper bound uses (h, INT32_MAX), which gives the span of old windows whose hash equals h. It skips j if that span is empty. Inside the span, an upper_bound on (h, j) finds the nearest old offset after j, and its predecessor is the nearest at or before j. These feed `best1` and `best2`. The logic is correct. The trouble is the naming: `last` suggests an inclusive final element, so a check like `after != last` reads as if it might skip a real match. `first` also sits awkwardly beside the per-direction bests.

I'll rename the bounds to `same` and `sameEnd` and update the empty check, the inner upper_bound and both direction checks to match. I could fold the two outer searches into std::equal_range. But the bounds are built from hand-made sentinel pairs, so I'll keep the explicit form and only rename. This is a rename only, so results must stay identical. Any existing tests covering duplicate hashes before and after j, and an empty span, should keep passing unchanged. If none exist, such a test is worth adding.